When a sync run is cut short by a dropped link or a killed process, the desktop can end up behind the handheld. Today the data file is written only at release. Edits taken from the handheld can be marked clean on the handheld, or its change flags cleared, while they exist only in the dying process. Identifiers the handheld assigns to desktop lines can also be lost, so the next run may number lines wrongly or duplicate them. An interrupted run should never lose what the handheld gave. The next run should pick up where the last one stopped.

Right now CDtData reads the data file when it opens and rewrites it only in Release, which builds the CR LF contents from DesktopRecords, calls ReplaceFile, and then runs "postsync". Until that point, everything the run merged lives only in memory. In FastSync, pass 1 writes handheld records into the store and pass 2 then marks them clean on the handheld. CopyToPc clears the handheld's change flags with RemoveSet. WriteBackIdentifier gives a desktop line the id the handheld assigned. If the process dies between any of these steps and Release, the handheld has moved on and the desktop has not.

I plan two mechanisms. First, a Save that writes the file now but keeps the store open and skips postsync. I call it after pass 1 when anything was taken, and in CopyToPc before RemoveSet. Second, identifiers are assigned one at a time during pass 2, and a full rewrite per identifier would be costly, so each one goes as an append to "<data file>.journal" through a new AppendToFile helper that hands the text to the system before it returns. OpenDatabase replays the journal so the lines get their identifiers back. The journal is voided as a whole if any entry is cut off or lacks CR LF, because taking half of it could number two lines alike. If the journal cannot be read, it is left in place, no identifier is taken from it, and the problem goes to the log through JournalProblem. Release removes the journal only after a successful replace, and only when it was not kept.

Several writes per run would otherwise fill the trash with the run's own intermediate versions. A replaced_ flag makes every write after the first permanent, so the trash keeps only the file as it was before the run. CDtCategories needs the same flag. Tests should pin down that Save leaves the file matching the list, that a partial journal applies nothing, that a complete journal restores identifiers on the next open, and that the trash holds a single old copy.